Some test sources have lines longer than the project's column limit and don't match the formatter's output. A test table in ProgramMarks is one example. Lines should be wrapped and includes sorted the way the formatter wants, so that a formatting check passes and later changes produce clean diffs. Test behaviour must stay exactly the same.

In the ProgramMarks test table, two entries run past the column limit: the unquoted-attribute "不要" case and the memo-open case. Each sits on one line holding the input, the mark constant and the expected match. Neighbouring entries are already broken after the mark constant, with the expected string on a continuation line aligned one column past the opening brace, under the input. I'll give these two the same shape. The string literals stay exactly as they are, so the table still pins the same inputs and expected spans, including the mixed-quote case that must not match.

The other test files have the same problem. Long QStringLiteral concatenations, one-line while loops and function bodies, and unsorted includes (Gainen, WaitUntil) need the formatter's layout. I could hand-wrap only the worst lines, but running the project's formatter config over the whole tree is more consistent. Splitting a literal across adjacent pieces is fine because they concatenate to the same text. No test assertion changes, and the existing tests should pass unchanged.